Callers of the sound mixer have no way to learn when a voice actually began playing in terms of the mix's own clock of frames mixed so far. They need that start point to compute how far into a sound playback is, or to line events up with the audio.

The mixer already exposes MixedFrames(), a relaxed atomic count of output frames mixed. That count is the mix's clock. Each voice holds atomics for state, loop and volume, which other threads can read or set, and mix-only fields such as position and step. No voice records at what clock value its first frame came out. A caller that wants elapsed playback can only guess, because starting a voice is a request, and the feeding thread picks it up later. My plan is to add an atomic startedAt to each voice and a const StartedAt(voice) accessor next to MixedFrames(). Subtracting the two then gives the frames played.

The stamp should be written inside the mix, at the point where a voice moves into playing and emits its first frame. If the start request stamped it instead, the value would be early by however long the request waited. A restart stamps it again, so it always marks the most recent start. Before a voice has ever played, the value is 0. I still need to check how the existing accessors handle an out-of-range voice index, and follow the same rule. A test should start a voice after some frames have been mixed and check that StartedAt equals MixedFrames as it was at the start of the mix call that plays the voice's first frame.